Every piece of user-facing text in the options dialog is hard-wired Korean or English. That covers the window title, the OK and Cancel buttons, the group boxes, the "Port #" and "Speed" labels, and the clock-period choices. None of it can be shown in another language. The other dialogs, the menus, the status bar and the option bar have the same problem. We want all of this text to pass through the application's translation layer, so a translated build shows it in the user's language. Untranslated text should still appear exactly as it does today.

COptionsDlg currently builds its text straight from QStringLiteral. That covers the title "환경 변수를 설정합니다.", the OK and Cancel buttons, the group captions "통신포트 설정" and "Clock Period 설정", and the "Port #" and "Speed" statics. The clock combo is filled by converting each ClockPeriodListText(i) with QString::fromStdString. Because nothing goes through a lookup, a language switch cannot reach this dialog at all.

The fix is to route every visible caption through one shared Tr helper, declared in i18n/Translation.h. The main frame, the about dialog, the option bar, the channel-name dialog and the transfer dialog use the same helper. I prefer that to QObject::tr or QCoreApplication::translate spread around each file. It gives one place that decides the context and the fallback. It also accepts the std::string that ClockPeriodListText returns, so the fromStdString call goes away. Tr probably also needs to take plain const char* for the string literals. The fallback when no translation exists should be the source text unchanged, so that today's look is kept.

Not everything should be translated. The port names "COM1" through "COM4" and the baud rates "9600" and "1200" are device identifiers and values, not prose, so they stay QStringLiterals. The port list is sorted and its entries are filled in their sorted order. If those entries were translated, the order could change and any code that reads the selection back by text could break. Clock-period entries are a different case: they are shown to the user and are read back only by index, so translating them should be safe. I should still check that nothing looks a clock entry up by its text. The font face name passed to DialogFont is not UI text, so I leave it alone.

A test should check three things. With no translator installed, the title, both buttons, both group captions, both statics, and every clock-combo entry match the current strings exactly. With a test translation loaded, those same captions change while the COM and speed entries do not. The combo counts also stay as they are: four ports, two speeds, and ClockPeriodCount() clock periods.